JSON look-ups get far too slow on objects with very many members: a document with a couple of hundred thousand members in one object takes quadratic time to read. Duplicate keys are also handled in a way that does not match our rule of reading the first match in document order. Look-ups should take time linear in the text, read the first of duplicated members, and keep both members when returning an enclosing object.

Today the look-ups parse the whole text into an nlohmann::ordered_json tree after a pre-scan of bracket depth against kMaxDepth, then walk the tree with findMember. Building an ordered_json object is the problem: every inserted member is checked against the members already there, so an object with n members costs roughly n squared. The same insertion probably folds a duplicate key into the earlier entry rather than keeping both, so duplicates neither read as the first member nor survive when an enclosing object is dumped. Trying a different container type would still go through the same insertion path, so I would rather run nlohmann's event parser with a handler that watches for the first member named by the key, keeps only that value if it is of the wanted kind, and appends members with no duplicate search.

The whole text must still be parsed so text that is not JSON still reads as absent, and the depth limit must still apply, since copying and dumping the kept value recurse per level. The tests should check that a repeated id reads 1, that an object holding a repeated member is returned with both members and reads its first, and that a 200001-member object is read within a generous time bound.